The download page caps its metadata requests, but the cap probably counts only that page's own requests. When another page, such as Search, Add-to-TV or Sync, already has many metadata lookups running, the download page still starts its full share, so the total can go well past the intended limit. The cap should count the metadata requests of every page. A pass should still send one waiting title even when the cap is already reached, so the download page always makes progress, and its info timer should keep running while titles wait.

The search page now counts metadata requests across pages. It adds its own running searches to a shared count from clsMyShellGetMetadata. The first waiting id goes through WaitingIds::StartWaiting even at the limit, and each later id goes only while the running total is below kMetaLimit. The download page's ProcFileDrop probably still bases its cap on its own MetaJobs queue, so it has to follow the same rule. I also need to check how its queue joins the shared runner. Reusing StartWaiting, instead of giving each page its own cap arithmetic, keeps the "one even at the cap" rule in a single place.

For the test I need requests running on another page without building one. A small helper that holds a given number of shared metadata requests does this, and I check its Running() first so a wrong setup fails early. Globals::bGlbVcConnected must be true or nothing is sent. A FakeHelperLauncher keeps real helpers from starting. The cap here seems to be 32: with 30 elsewhere the second title brings the total to 32 and stops the pass.

The test puts three ids waiting and checks three points. With nothing elsewhere all three go. With 30 elsewhere two go. With 32 elsewhere one still goes. The MetaJobs running count and the number of ids marked sent in dicMetaRequestsQ must both equal the expected number. The tmrProcessGetInfo timer must still be active afterwards, because titles were sent.